Maintaining the postcode table needs a way to browse the address search window with no search text, pick a row, and jump to that exact record. Today the window only reports whether an address was taken. Enter is also unreliable: it can search again, or take the first row, instead of taking the selected row.

Right now `runSearch` returns only a bool, so `SeekAddress` and `LookupZip` learn that something was taken, and `take` copies the zip, address and area code into the result fields. A maintenance screen needs more than that: it needs the record number of the chosen row, so it can position the postcodes table on it. I'll make `runSearch` return a `std::uint32_t`, with 0 for cancelled, probably on the basis that record numbers start at 1. The two existing callers then test for nonzero. A new `PickAddress` calls `runSearch` with empty text and still fills the fields. That is cheaper than writing a second window.

On Enter, the three key buttons are auto-default, so Enter goes to whichever button is default. I'll turn that off and catch Enter in an event filter on the two grids, not on the window. The Enter that starts a search in the search field still reaches the window after focus has moved to the grid, and it must not take the first row. `tablesThere` should also open the lot-number table up front, so an error shows before any window appears.

Tests should pin down that cancelling returns 0, that Enter in the field only searches, and that Enter in a grid takes its current row.